The length calculator for gradient output ignores the unit rule, so when units are grapheme clusters, or when the gradient is stretched between end stops, the lengths it predicts for a step disagree with what the writer actually produces. Anything that picks a step from these lengths, such as fitting output under a size limit, then picks wrongly. The calculator should accept the same unit rule the writer uses and report exact lengths for every step, for both cluster units and end-stop colouring. Callers that pass no rule should get the same results as today.

Today OutputLengths measures a step by walking ForEachUnit over the text, treating a unit as raw when it is a lone raw-alone character or entirely blank, and charging frame_ plus the colour's digits for every other unit that merging does not fold into an open run of the same colour. When merging or decimal codes make the length depend on colours, it precomputes colourAt_ once by walking the gradient over every position from 1 to text.size(), and each step only looks colours up by unit.position. That rests on two assumptions the writer does not always share: that units are cut by ForEachUnit over code units, and that a unit's colour depends only on its position.

Both break under a UnitRule. With graphemes, the writer's units are clusters, so a step of k means k clusters, and positions count clusters rather than code units. With endStops, the gradient runs from the first coloured unit to the last coloured unit at that step, so the same character gets a different colour at different steps, and no step-independent table can hold it. The constructor therefore needs the rule, and I give it a default so existing callers keep today's behaviour.

For graphemes I segment once in the constructor with ForEachGrapheme and store where each cluster starts, plus the text's end. A step then cuts its units by indexing that table in strides of k, and the last unit is clamped to the end. That avoids re-segmenting the text for every k. I put both ways of cutting behind one private visitor that yields (from, end, position), so the measuring loop stays single. IsRaw also has to count a two-code-unit line break pair as raw when clusters are the units, because a cluster like that would otherwise fail the lone-character test and get coloured. When I build colourAt_ without end stops, its size must be the cluster count, not text.size().

For end stops I drop the table entirely and do a first pass per step to find the indices of the first and last non-raw units. Then I walk a GradientWalker over the span between them as the measuring loop goes, moving to each unit's index relative to the first. That needs the gradient at Measure time, so I keep a copy as a member instead of a reference, because the caller's gradient need not outlive the object. The needColours_ flag has to become its own member too: I can no longer infer it from colourAt_ being non-empty, since under end stops the table is intentionally empty even though colours matter. The walker's fourth constructor argument of 0 probably selects zero-based placement, and it still needs a look to make sure it matches how the writer constructs its walker.

Edge cases I have to handle. If no unit is coloured, first stays negative, so I clamp firstUnit to 0 and the span to at least 1 to keep the walker valid. A single coloured unit gives a span of 0, which the same clamp covers. Raw units between the stops still advance the index, and I believe the writer also counts them toward placement, but that needs confirming. Empty text still returns early with only the fixed length.

Tests should compare For(k) against the real writer's output length for several k values. They should cover text with combining marks and emoji under the grapheme rule, a CRLF in that text, and end stops with leading and trailing blanks. Each should run with merge and decimal codes, with a default-rule case confirming that nothing changes.